When a client save is refused as stale, the editor reads the client's row again by row id alone. If that client was removed and another took his row, the new client is shown as if he were the one loaded. The editor's first load checks and reads in two separate steps, with the same gap. A record removed and replaced must never be taken for the one the user chose. The fix should be general so that other callers can use it too.

Right now the rowagain code keeps a private helper, readIfStillNamed. It runs the check under the held mark and the read of the row in one read. When no transaction is open, it wraps both in framework::InImmediateWrite in deferred mode. The cashier code has nothing like it. ReadClientForEditor(qint64 rowid) reads whatever row now sits at that id, and the chosen-client path calls check and Row separately. The cause is the same in every place: a check and a read that see different moments of the file. I am moving the helper onto AsShown as now(Connection&, State&, schema). The db layer cannot lean on framework, so it opens its own deferred BEGIN and COMMIT. On an exception it rolls back, logs a rollback failure to lcDb, and rethrows the original error. If a transaction is already open, it only reads.

An AsShown that is null or has rowid 0 returns nothing, with state set to Gone. ReadClientForEditor(rowid) becomes ReadClientAsNow(loaded), and AddForm passes *loaded_ to it. The chosen path runs now and the editor's column read together inside one InImmediateWrite, so both see the same moment. Tests should pin down three things. A row deleted and reinserted under the same rowid returns nothing. An unchanged row returns Same. A call made inside a caller's transaction opens no nested BEGIN.